The reader's message helpers still depend on the old `common` file-reading layer and on `app::Context`, while the rest of the code is moving file-reading types into `text` and the case and dialog headers into new folders. This file must follow that move. Otherwise it refers to names that no longer exist, or keeps two parallel sets of file-read types alive. The user-facing messages, English and Romanian, for missing, non-regular or unreadable files and for write failures must read exactly as they do now.

These helpers turn reader outcomes into dialog messages. `show_read_problems` picks an error icon when the read was stopped or has errors, and a warning icon otherwise. `show_open_failure` switches on the read status: a missing file, a non-regular name (described with `kind_words` in the chosen language), or a generic unreadable file. `show_write_failure` and `show_time_point_limit` format fixed bilingual texts. All four take `app::Context&`, and the open-failure path uses `common::FileRead`, `common::ReadStatus` and `common::kind_words`.

The regular-file reading code now lives in `text`. `RecordSource::from_file` already takes `text::FileRead*`, its header forward-declares `FileRead` inside `text`, and other callers use `text::FileReadStatus` and `text::kind_words`. So I rename the types here to match. The enum becomes `text::FileReadStatus`, not a bare `ReadStatus`. Keeping `common` aliases would leave two names for one thing. The context parameter becomes `Session&`, matching how `write_loading_file` is declared. I keep the parameter name `context` so the bodies that call `context.message` stay as they are. The `Session` type must expose the same `message` member. I should check that, and update the matching declarations in the header so callers still link.

No behaviour should change. The switch still covers `missing` and `not_regular` and falls through to the unreadable text for anything else, so `ok` and any other status still get the generic message. A test should feed each status, including a non-regular kind, through `show_open_failure` and compare both language texts. It should also pin the icon choice: error when stopped or when the list has errors, warning otherwise, and nothing shown for an empty problem list.